The library now draws a dense line (far more points than its frame has pixel columns) as a per-column reduction: the first, lowest, highest and last point of each column. It falls back to the full line when the points are not ordered by x. The hand-written OpenGL baseline we benchmark against still draws every point of every line each frame. The comparison is no longer like for like, and any speedup it shows is unfair. The baseline should do the same level-of-detail work the library does, in plain GL, so the numbers stay meaningful.

Today `Plot::draw` in the baseline handles a non-scatter plot in one step. It uses `mR.line.program`, sets the transform, colour and half viewport, and issues one `GL_LINE_STRIP` over all `mN` points. The library's new `LineLod` does three passes instead. First, one fragment per pixel column finds that column's points by binary search and writes four points. Second, two one-pixel draws under `GL_ANY_SAMPLES_PASSED` queries decide whether the data is ordered. Third, it draws either the reduced strip or the full strip under conditional rendering. The baseline has to do that same GPU work, or it measures the library's old path rather than its new one.

I won't call `LineLod` from the baseline. The baseline's point is to be raw GL without the library's object wrappers, `makeProgram`, `ContextScope` or the per-window map. I will reuse the shader sources from line_lod.hpp, though: the quad vertex shader, the reduce body with `#define POINTS samplerBuffer` prepended, the verdict shader, and the LOD line vertex shader with the chart fragment and line geometry shaders. That way the GPU runs identical code and only the host-side plumbing differs. The baseline's points are floats, so `GL_RG32F` and `samplerBuffer` are the only format needed. When I create `lodLine` I have to pass the shader sources in the argument order the baseline's own `program` helper expects, not the order `makeProgram` takes.

The Renderer gets three program structs (`lodReduce`, `lodVerdict`, `lodLine`) with their uniform locations, and their programs join the deletion loop in the destructor. Each non-scatter `Plot` creates these objects once in its constructor:
- a buffer texture over `mVBO`
- a `GL_RGBA32F` 2D array of three layers, 2048 wide, attached as three colour attachments of one framebuffer
- a 1×1 `GL_R8` verdict target on a second framebuffer
- two queries

`n` is set once, since the point count never changes. The destructor frees all of these, and deleting zero names for scatter plots is harmless.

`drawLine` keeps the old full-strip path when the library would: when `columns` is not positive or `mN / 2` does not exceed it. Otherwise it turns off the scissor for the offscreen passes. It renders the reduction into a `columns + 2` by 1 viewport, passing `firstColumn` as `box.x - viewport[0]` so the columns split the points exactly as the line lands. It then runs the two verdict draws, `wantOrdered` 1 then 0, each inside its own query. After that it restores the default framebuffer, the viewport and the scissor. It draws `4 * (columns + 2)` reduced vertices under query 0 and the full `mN` strip under query 1, both with `GL_QUERY_WAIT`, and finally unbinds the two textures.

Two edge cases need attention. First, the reduced texture is fixed at 2048 texels, while the library grows its capacity in `reserve`. `columns + 2` must not exceed that width, so I should check the plot widths the benchmark uses. Second, the library's `worthIt` also requires `mN` to fit `GL_MAX_TEXTURE_BUFFER_SIZE`. The baseline's point counts need a look against that limit, or the same check added here.

A test should compare the baseline's pixels with the library's for a dense, x-ordered line; they should match. A dense line with shuffled x must still draw the full line. A sparse line (fewer than twice the columns) must look exactly as before. Changing the window width must move the column split correctly. The framebuffer, viewport and scissor state after `draw` should be the same as before the change, so markers and `chart.draw()` are unaffected.